Input scripts can only be parsed by loading them from a file path, and any malformed line kills the process with exit code 2. Tests, or other callers holding script text in memory, need to parse it and inspect the result. That includes which line failed and what it said, without touching the filesystem or exiting.

Today LoadInputScript opens the file and reads it line by line. It strips a trailing '\r' and skips blank lines and lines starting with '#'. Each remaining line goes to ParseLine, and the events are stable-sorted by `at`. An unreadable file or a malformed line prints to stderr and calls std::exit(2), so the parsing rules can't be tested without spawning a process or writing temp files. I'll move the loop into a helper that takes any std::istream. The helper returns the events, plus the 1-based number and text of the first bad line, and clears the events on failure. A string entry point wraps it with an istringstream, and LoadInputScript keeps its file handling, message and exit path on top of the same helper.

I chose this over a parse function that throws, because reporting the failure as data matches how callers will check it. Tests should pin down several things. Comment and whitespace-only lines are skipped but still counted in line numbers, and CRLF input parses. The stored bad text has the '\r' removed. The first failure stops parsing with no events returned, and equal times keep their order after sorting.